The vectorised scan checks whole 16-byte blocks and then falls back to testing the leftover bytes one at a time. For any text whose length is not a multiple of 16, that leaves up to 15 bytes on the slow path. Texts of at least one vector should finish with vector work instead, while every scan returns exactly the same position as before.

Under SSE2, `scan` walks the text in 16-byte loads while `length - at >= 16`. It returns the first set bit of `vector_stop`'s mask if there is one, and otherwise drops into the `while` loop that calls `byte_stop` on each remaining byte. When a text has at least 16 bytes, I can read the tail as the vector that ends the text, starting at `last = length - 16`. That load stays inside the buffer and overlaps bytes already tested. The load is fine for any text of at least 16 bytes, so I put the whole vector path under `length >= 16`. Shorter texts keep the byte loop as it is, and builds without SSE2 keep the byte loop too.

After the loop, `at` is either `length` or strictly between `last` and `length`. If `at == length` there is no tail and I return `length`. Otherwise `at - last` lies between 1 and 15, so shifting `~0u` left by it is well-defined and clears the bits for the overlapped bytes. Those bytes had no stop when they were tested. Clearing them keeps the result independent of how `vector_stop` treats them a second time. No bits left means `length`. Tests should cover lengths from 16 up to a few vectors, a stop at every position including the final byte, no stop at all, and exact multiples of 16. For each case the vector path and `byte_stop` must agree.